When a folder is opened in the shell tree view from outside, not just the home folder at startup, it should stay in view while the folders above it are still loading. Today only the home folder at construction gets this. A folder selected later through SetPath scrolls into view once, then drifts away as background listing adds or re-sorts rows above it.

The constructor calls SetPath(QDir::homePath()). Right after that it records startFolder_ as the current index and fills loading_ with the file path of that index and every ancestor. The follow timer then keeps scrolling startFolder_ back into view until those folders have been listed or the user takes over. SetPath itself only expands the parents, sets the current index and centres the row once. So a later call from outside never updates startFolder_ or loading_. The follow logic either keeps chasing the old home folder or has already stopped, and the new folder gets pushed off-screen.

The fix is to move that bookkeeping out of the constructor and into SetPath, right after the scrollTo. Then the constructor and outside callers share one path, and startFolder_ always means the folder set last. I'll update the constructor comment to say so. I still need to check whether following is re-armed after StopFollowing has run, and whether stale entries in loading_ from an earlier path could keep it waiting. Probably loading_ should be cleared before it is refilled. A test should call SetPath on a deep folder after construction and check that it stays visible while its parents finish loading.